Plugin reads that report more bytes than were asked for are caught by a separate check at each copy site, so different callers can treat them differently. That guard should live in one shared read path, so every resource copy handles such a read the same way.

CopyBytes asks io.Read for at most kRawBlockSize bytes, and never more than what remains between io.Tell and io.GetSize. It fails the copy in three cases: the read returns false, got exceeds want, or nothing arrives while bytes were still wanted. It then sets ERROR_HANDLE_EOF if no error was recorded and reports "Cannot read resource file". CopyMember in the archive code is moving to a shared read helper that takes over the oversize case. Keeping another copy of that test here only duplicates it.

Before I drop the local got > want test, I have to confirm that io.Read really goes through that shared helper. If it does not, an inflated count could reach the write step and run past block. The zero-byte check stays. The case where want is 0 at the end of the stream, with size no greater than at, still passes without error.

A test should use a stub plugin that reports more bytes than requested and expect kFailed with the same message. A second case, a zero-byte read while data remains, should still fail with ERROR_HANDLE_EOF.